When a radio answers a clone in short mode, only part of its memory is transferred. Today the command-line read and write say nothing about this and report success as if the whole memory moved. A user can then trust an image that is only partly filled. The CLI should warn on stderr when a transfer was short, matching the window's completion message. Separately, `read` should refuse an output path it cannot write before it talks to the radio, not after.

In runTransfer, the CloneEngine::finished handler ignores the direction it is given. It ends the progress view, sets ExitCode::Ok and quits the loop. The engine already knows whether the transfer was short through ShortTransfer(), and the window now appends the cloneShortRead or cloneShortWrite text to its completion box. I'll name the direction in the lambda and, when ShortTransfer() is true, print a "warning:" line to stderr prefixed with the context. I'll use the English text of the matching Texts entry so the CLI and the GUI say the same thing. It stays a warning and the exit code stays Ok, because the data that did arrive is valid; it just covers fewer rows.

For RunRead, the output file is currently written only after the whole transfer. So a bad path, such as a missing directory or a read-only location, throws away a completed read. I'll call CheckOutputFile from SafeFile on parsed.output right after argument parsing, and return ExitCode::Failure with the reason if it fails. I'm probably not the only caller of that helper, so its exact checks still need a look. The `error` string moves up so the factory-image load can reuse it. A test should pin down the short-read warning text on stderr alongside exit code Ok. It should also check that an unwritable -o fails before any port is opened.